Today the plot command hides things without saying so. Points that fall beyond the axis ranges are simply not drawn, and nothing tells the user how many are missing. A file that has no value for any chosen curve still produces an image. One example is a BGC file that holds only PRES and DOXY, which gives an empty frame. The command should report on standard error how many points lie outside the axes. When no chosen curve has a single point, it should refuse with exit code 1, write no image, and name the curves that lack values. Users should never be left guessing why a plot looks sparse or blank.

Right now the plot command fits or takes the ranges and hands the profiles to the renderer, which clips silently. Two cases mislead the user. A profile whose temperature spikes to 40 or whose pressure runs to 3000 loses those points off the frame with no trace. A file holding only PRES and DOXY passes every earlier check and produces a PNG with axes and no curves. The cause is that nothing counts the drawable points per curve before drawing.

So once the settings are final, the command should count the points of each curve across all profiles, looking only at the curves the plotted settings actually show. Any curve with no points gets its name collected. If the total comes to zero, the command prints a "nothing to plot" message naming those curves and returns 1 before the QApplication is ever created, so no file appears. If only some curves are empty it warns about them and still plots. If some points lie outside the axes it prints the count and points to --fit. The graph itself should also carry that count above the frame, so the GUI is honest too. I'd rather refuse than write an empty frame, because a silent blank image is exactly the complaint.

The adjusted case is related. The existing test already has R2901746_001 with --adjusted, where only pressure is adjusted and TEMP_ADJUSTED and PSAL_ADJUSTED are all fill, and that still returns 1. Its comment should now say the file draws nothing, not that adjusted pressure is insufficient. On the dialog side, the adjusted option should be offered only when some level has an adjusted pressure beside an adjusted temperature or salinity. That is a per-level check. The current all-three-present test can enable the option and still yield an empty plot.

The new test should pin down both behaviours. First, a three-level profile with one level at pressure 2500 and temperature 40 should exit 0, write the PNG, and say "6 points lie outside the axes" on stderr. That expected count depends on the default ranges, so I need to confirm it against them. Second, a generated file with only PRES and DOXY should exit 1, mention "nothing to plot", list "temperature, salinity, density", and leave no PNG behind.